Releasing a parsed document costs more than it should. Whenever the document's arena might hold changed cells, release walks every cell in every chunk and releases each one. In the usual case no cell has ever come to own anything, so the walk does nothing useful. Documents that were never given owned values by assignment should release without that walk, and documents that were should still release everything correctly.

Today `Arena::release` scans all the cells in each chunk and calls `detail::release` on each one whenever `scan_cells_` is set. That is the only guard. A cell can come to own memory only in two ways: through `own` growing it into an owned container, or through a move-assignment that puts an owned or doc-flagged value into it. The move-assignments are `Handle::operator=` and `Value::operator=`, which both spell out the same release, copy, null-out sequence. If neither of those paths has run anywhere since the arena was made, there is nothing to release. A per-document flag would need every write path to know which arena it lives in, and cells have no such link. A process-wide monotonic counter avoids that. The arena records the count when it is constructed, and at release it scans only if the count has moved.

I fold the two assignment bodies into one inline `replace` helper. The helper bumps the counter when the new value carries `kOwned` or `kDoc`, and `own` bumps it as well. Relaxed atomics are enough here, because the counter only has to be conservative. Writes in other documents or threads cause extra scans but never missed ones. I still need to check whether any other path stores owned cells into arena memory, since each one must count. Tests should assign an owned value into a parsed document and then check that it is released, and should check that an untouched document still releases cleanly.